The vouchers page draws its own private tab chip for the "凭证" / "回收站" switch. It also wires its own search-field icon and styles its own error line. The subject-balance, reports and other book pages each carry a near-copy of the same chip, and each does its own search-icon and error-line plumbing too. The copies drift in size, corner radius, hover and focus behaviour, so the pages look and react slightly differently. The vouchers page should use the shared chip, search icon and error line so it matches its sibling pages and stops carrying duplicate painting and theming code.

Today the vouchers page defines a local TabChip, a checkable QAbstractButton. It paints a rounded rect with radius 8. When checked it fills with primaryLabel and letters in surface. It draws a 0.45-alpha focus ring, and it maps Return/Enter to click. rebuild() static_casts activeTab_ and trashTab_ to QAbstractButton and calls setChecked. Because the chip is checkable, a click on the tab that is already selected toggles it off visually until rebuild runs again. The page also pulls in page_kit::searchIcon and adds a leading action to the line edit. It keeps that action in searchIcon_ so applyLook() can recolour it with tertiaryLabel on palette change. The error label is built by hand with word wrap, and applyLook restyles it at 12px secondaryLabel.

Other pages are moving to a shared ChipButton in widgets/chip_button.h, page_kit::addSearchIcon, and page_kit::errorLine. The reports page had a ReportChip with look variants and a setSelected API. Another page had a non-toggle TabChip with setSelected. The shared widget follows that model: selection is set from outside, not toggled by the click. I'll construct both tabs as ChipButton with ChipLook::outlined. Outlined is the closest look to the old bordered chip. I still need to check that it renders the selected state filled, the way the old one did.

rebuild() switches from setChecked to setSelected. That fixes the toggle quirk, because a click on the current tab no longer unchecks it before the model reacts. It also means the activeTab_ and trashTab_ members must be typed as ChipButton* in the header rather than QAbstractButton or QWidget. That drops the static_casts. The clicked connections probably still work, since ChipButton is presumably still a button emitting clicked. I should check that it doesn't rely on toggled anywhere.

For search, page_kit::addSearchIcon(search_->lineEdit()) replaces the manual addAction. The helper presumably owns recolouring on theme change. So the searchIcon_ member and its update in applyLook go away, and the header field should be removed. Otherwise a dangling uninitialised pointer would sit unused. The `using page_kit::searchIcon` goes too. Likewise page_kit::errorLine(this, true) replaces the hand-built label. I assume the true means word wrap, matching the old setWordWrap(true). I keep setTextFormat(Qt::PlainText) on top, since error text can come from arbitrary input. I drop the error stylesheet from applyLook on the assumption that errorLine handles its own theming. That needs confirming, or the error line would lose its colour on a dark/light switch.

Once TabChip is gone, some includes may become unused: QAbstractButton, QKeyEvent, and perhaps focus_ring.h if nothing else calls showsFocusRing. I'll leave those includes unless the build flags them, since paintClip and other painting in the file still use QPainter. pxFont stays because other code here still uses it.

Tests should pin down a few things. Clicking the selected tab leaves it selected. Switching tabs updates the selection on both chips and the accessible description, if ChipButton sets one. The search field has exactly one leading icon that follows a palette change. The error line wraps and shows plain text.